Two test files each carry their own identical copy of the float-bits helper and of the double-precision reference formula for input × gain × factor. The copies can drift apart, and then the tests would check different things. The test support header should provide one shared copy that both tests use.

Right now each of the two test files defines bits_of and reference inside its anonymous namespace, with the same bodies. bits_of copies a float's four bytes into a uint32_t, so comparisons can tell -0.0 from 0.0 and distinguish NaN payloads. reference multiplies input, gain and factor in double and rounds once to float, which is the single rounding that the awkward-sample test relies on. Keeping two copies means a fix to the formula could land in only one file. The test support header is already included for the audio helpers, so it is the natural home.

Because the definitions go into a header, I mark them inline to avoid multiple-definition link errors. I also add <cstring> for std::memcpy so the header does not depend on includes from elsewhere. Both test files drop their local copies. Each probably still includes <cstring> for other uses, which needs a check. The tests' behaviour should stay the same, so passing the existing suites is enough verification.